The story table the build writes only stages some of the story's bosses. The village ends with the gunslinger, and the stairway has its gorilla and gunslinger. The port's boss arena, the ship deck's boss arena, the cargo hold's arenas and the cherry grove's final arena still hold ordinary crew waves, so the phantom, the hangman and the samurai never appear. Each place should end with its own boss: the phantom at the port, the hangman on the deck, and the samurai in the hold and the grove. The stairway should also revisit the phantom and the hangman.

Right now `villageBossRows` writes the village boss arena as a crew wave of two skippers and a boatswain, followed by a lone gunslinger wave whose third field is 2.0f. `stairwayGorillaRows` writes a single gorilla wave of the same shape. Every other later arena goes through `laterWaves` with a wave kind. The port's boss arena gets kind 6, and so does the deck's entry at index 5 of the ship list. The two cargo hold entries get kinds 2 and 4. The grove's `boss_arena` gets kind 6, and its comment says plainly that it holds crew waves for now. So the phantom, hangman and samurai codes never reach a row.

The village and gorilla fights already share one pattern: an optional crew wave, then the boss alone in a wave that lasts until it is gone. I'd rather not copy that literal into five more places, so I'll pull it into a `bossWaves(Group boss, int crew)` helper. When `crew` is above zero it emits skippers and one boatswain. It always appends the lone boss wave with 2.0f. The village becomes `bossWaves(kGunslinger, 2)`, which produces the same waves it writes today. The gorilla becomes `bossWaves(kGorilla, 0)`, which also matches its current single wave. Neither existing fight should shift. I'm not adding a wave kind to `laterWaves` for each boss, because those kinds are port wave templates indexed by arena kind, and a boss isn't a kind of arena.

Then the placements. The port loop picks `bossWaves(kPhantom, 2)` at index 6 and leaves the others on `laterWaves(i, 1)`. The ship loop builds its waves from `shipWaves` and overrides index 5 with the hangman plus two crew. It overrides indices 9 and up, the two cargo hold entries, with the samurai alone: the hold is a stand-off against the landed hero, so no crew comes first. In `summitRows`, stairway index 3 gets the phantom and index 4 the hangman's own arena, each with two crew. The gorilla is still inserted after index 2, so the phantom's landing follows it. The grove's `boss_arena` gets the samurai alone. After this, `stairwayWaves` entries 3 and 4 go unused. I'll leave the array as it is so the indices stay obvious.

There are edge cases. `crew` of 0 must skip the crew wave entirely, not emit a zero-count group, or readers may see an empty wave. `arenaNumber` is incremented once per `placeRows` call in every branch, and that has to stay true for the reworded summit branches too. Otherwise the numbering shifts for everything after. The comments say the phantom and hangman fall to the blade and that the samurai's defeat ends the level or chapter. Whether the runtime really ends the level on the samurai's death still needs a look outside this file. The table only places him.

The test should go beyond the village/stairway check. For every story entry it should collect which boss codes the rows of that arena number carry. Every arena with code 1000, plus the stairway's hangman arena (code 60), must bring some boss. Every entry in the two groups the test treats as stand-offs must bring exactly the samurai and nothing else. It should also pin each place's list of boss arenas by position and code. That catches a boss landing in the wrong arena, or an off-by-one in the ship or summit indices.

I also want the test file header to stop describing only the village and stairway. It should list each place and its boss. The EASY tuning records probably need a check too, so a newcomer can still win the phantom and hangman fights with crew in front of them and the samurai's fights alone.